Every clear rewrites every pixel of its box in the colour and depth buffers, even where nothing has been drawn since the previous clear left the same value there. Frames that clear a full target and then draw only part of it spend real time filling memory that already holds the right bytes. Clears should write only the parts of a buffer that may have changed since they were last cleared. The result must stay identical to a full clear, including after the host locks, copies, zeroes or reallocates pixel memory behind the rasterizer's back.

Today runClear walks the clipped rows and calls fillRows over the whole box for colour, then again for depth, and afterwards refreshes DepthBounds row by row. Triangles go through shadeRows from three places. drawTriangle calls it directly when drawing on one thread or when the queue has no room. runBand calls it while replaying the queue for rows [y0, y1). runBinnedBand calls it for one band's binned items. None of these paths records where pixels were written, so a clear has nothing to go on and must assume the whole box is dirty.

I plan to keep a record per buffer, one ClearedBands table for colour and one for depth, in a new cleared_bands.h. Each table holds, band by band, which columns have been drawn on since the last clear and which value that clear left. The row granularity is the same kBandRows that the threads already split work on. That constant probably moves into the new header, since runClear needs it too. Every shadeRows call goes through a small drawRows that first marks rows [y0, y1) between tri.clipLeft and tri.clipRight, then shades. Colour is always marked. Depth is marked only when c.depthWrite is set, because a draw that only tests depth leaves the depth buffer untouched. runClear then splits its rows at band edges. It hands each band to the table with a callback that fills a column range [x0, x1), so the table can write only the columns that have changed, or everything when the value differs. When a job carries no table it fills the whole box width as before. The DepthBounds update stays a separate pass over the full box.

Binding is the risky part. A table describes one buffer: base pointer, pitch, width and height. So trackClearedBands, called from Rasterizer::clear before the jobs are queued, binds each table to the job's target. It takes queueMutex when deferring and calls joinLocked first, so no band is running while a table is rebound. If bind fails the job gets a null pointer and falls back to full fills. Because drawRows writes into the tables, runBand and runBinnedBand can no longer be const. Each band's marks go to that band's own rows, and bands are run by one thread at a time, so I expect no two threads to write the same entry. The table layout still needs checking to confirm that.

Writes the rasterizer never sees would make a table lie. The rasterizer's header gets notePixelWrite, and the storage side calls it on every path that can change pixels: address for locks and device copies, zeroNow, allocate when it brings in memory that is not pending a zero, endLoan's memcpy, and the copies in GetRenderTargetData. It must act before the write, and it makes the next clear write every pixel again. A cheaper, per-buffer rule could come later, but a global reset is plainly correct.

Other edge cases: the box can be partial and need not line up with band edges or the table's column ranges. The last band is cut short at the box bottom. Colour and depth values differ from one clear to the next. Switching render targets must rebind rather than reuse stale state.

Tests should cover clear, draw, clear again with the same value and with a new value, comparing every pixel against a full fill. They should also cover a draw without depth writes followed by a depth clear, a lock that writes pixels followed by a clear, two targets used in turn, rectangle clears that cross band edges, and multi-threaded runs where the binned and unbinned paths both mark bands.